Several test helper files each carry their own copy of the same polling helper, `Eventually`. The copies have drifted apart: some poll every 1 ms and some every 2 ms. The defaults differ too (10000 ms, 3000 ms, and a fixed 2000-iteration loop). One shared implementation is wanted so polling behaves the same everywhere and fixes land once.

In this file, inside the linkpeer namespace, `Eventually` is a template. It polls `cond` until a steady_clock deadline of `ms` milliseconds, with a default of 10000, sleeping 2 ms between tries. It checks `cond` one last time after the deadline. The other test files have near-identical loops that sleep 1 or 2 ms, and one counts 2000 iterations instead of using a deadline. I'll move the loop into a shared support header and have each site pick it up.

Here a using-declaration is enough. Call sites write `Eventually(...)` unqualified and keep working, and the default timeout probably lives in the shared version. Two other helpers keep their own defaults (3000 ms, and a fixed 2000). Those two should stay as thin forwarders passing `ms`, not bare aliases. The iteration-based one turns into a time-based 2000 ms limit, which is close enough. A test worth adding checks that a condition which is already true returns at once, and that a condition which is never true returns false after the timeout.